The stand-alone app can listen to an audio input, but the page cannot ask whether listening is possible. It also cannot turn listening on or off. A plug-in cannot listen at all, so the page needs a way to tell the two cases apart. The page should be able to query the input's state and switch listening from its own controls.

The native bridge registers a fixed list of named functions, ending with the drag-file ones. None of them touches the processor's audio input, which the stand-alone app now sets on PlavoProcessor and a plug-in leaves null. The editor will push the input's state through AudioInputPush. The page still needs two calls it can make itself. The first answers the current state on demand, for example at load. The second switches listening on or off. I'm appending both to the end of the functions list so the existing order stays put. The registration test then pins the full name order, with "getAudioInput" and "setListening" last.

For the query, I take the status from the input and wrap it with audioInputPayload. Where there is no input, I pass nullptr so the page gets the payload of a plug-in that cannot listen, not an error. For the switch, argument 0 has to be a real JSON boolean, read through toSwitch, so a number or string does nothing. Both a missing input and a bad argument still complete with an empty result, so the page's promise always resolves.